The ward's list of database paths that a smoke run exercises does not include the pharmacy request entry's per-item checks. These checks run at every Enter on a code: medicine not yet given, company price, and high-alert/refrigerated tags. A broken procedure or missing demo data there would go unnoticed until a nurse hits it. These checks should be exercised against the demo hospital.

At present, wardPaths lists named calls that are each expected to succeed and return rows. These include the two-letter generic picker and patient lookups. The pharmacy request window now calls three stored procedures when a code is entered. They are STATION..Check_NotAdministeredMeds, INVENTORY..sp_Get_CompanyPrice and INVENTORY..CheckHAlertRefrigerated, and none of them is covered here. The demo hospital now seeds pharmacy data. The first baby, 2612001, has a vitamin K ampule (M0001) that was issued but not given. M0005 is tagged and has a company price. So each call has something real to find.

I am adding three entries, all marked as expected to return rows, using the demo's codes. The not-given check has a catch. The window refreshes the patient's medicine ledger from the stock card first by calling STATION..sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines, so the entry does the same before checking. Otherwise the ledger might be empty and the check would wrongly return nothing. Short comments tie each entry to the demo data. The real proof is that each call returns at least one row, which means these procedures are probably registered by the new pharmacy registration and seeded.